The data object tests only ever run against the embedded Firebird engine. Nothing checks that a data object reads, inserts, edits and deletes rows correctly over a real server connection. Nothing checks either that turning on the statement trace there never writes the server password to the trace file, in any encoding. We also lack coverage for building a data object straight from a definition file at an arbitrary path, with no class behind it. That includes a clear error when the file does not exist. I want both covered without disturbing the existing embedded tests.

Today the DataObjectTest fixture has a parameterless constructor. It builds FDb from TCountingFbConnection::NewSetUp() alone, so every test lands on the embedded engine. It then takes FConnection as the counting connection by casting FDb.Connection(). The query tests elsewhere are being parameterised over a target, with FDb built from GetParam(). That tells me the test database already accepts a target, and probably also a target plus a connection setup. So the data object fixture only needs a way to pass a target through.

The query suite becomes a value-parameterised suite with an embedded-only subclass. I could do the same here, but that means turning every TEST_F in this file into TEST_P and instantiating them all over both targets. Most of these cases test definition parsing, filters and counting behaviour, and a server run would only repeat them. Instead I give the constructor a target argument that defaults to Embedded. I make it explicit because it now takes a single argument. Every existing test keeps compiling and running exactly as before. A small DataObjectServerTest subclass passes Server, and only the tests that need the wire use it. The schema setup in the constructor body is shared, so both targets start from the same tables.

The server test walks the full cycle on FObject. It refreshes and expects three rows. It inserts ART_Nr 10 with "Nagel" and posts, then checks through Committed that the row is visible. It edits the row to "Stahlnagel", posts, and checks again. It deletes the row and expects a count of zero. Going through Committed matters because I want proof that each step actually reached the server, not just the object's buffer.

In the same test I switch the trace on through TnuvDOTraceSettings, using a file in the scratch folder. I remove that file first so a leftover from an earlier run cannot hide anything. The trace appears to be written as UTF-16, so the positive check searches for Utf16("Stahlnagel"). That proves the trace captured real statements, so the negative checks mean something. I look for the test server's password both in UTF-16 and as plain bytes. That way a future change to the trace encoding, or a narrow-string log path, cannot slip it through unnoticed.

For the file-based definition, I write ArtikelDod into a folder under the scratch folder, named "anywhere" on purpose so no configured definition folder applies. I load it with the manager by path. The object should be a plain TnuvCustomDataObject, and its definition class name should come from the file stem, "Artikelliste". I then add a filter on ART_Nr greater than or equal to 2 and refresh. I expect two records, with "Mutter" as the first ART_Bez, which shows the loaded definition is fully usable and not just parsed.

Finally I pin the error for a missing file. Asking for "Fehlt.dod" must raise EnuvDataObjectDefinition with the exact German message. That message names the object as Fehlt and quotes the full missing path, so a user can tell which path was actually tried.